Two problems in the RTF reader. First, when a run names a font number that the font table does not contain (for example `\f7`, or `\af9` inside a `\dbch` run), the text gets no font family, and its code page falls back to the document's. It should fall back to the next font that does exist: the run's own font, then the document's default font.

Second, reading a table with many rows gets quadratically slower as rows are added. Large tables should load in roughly linear time. Each table must still end with exactly the rows the document gave it, even when the document is cut off mid-table.

Right now `codePage()` and `charFormat()` each pick a single font number. For a double-byte run with `eastFont` not equal to -2 they take `eastFont`, otherwise `chars.font`. If that number is negative they substitute `m_defaultFont`, and then they look it up once. If `font(number)` returns null, nothing is tried after it: `charFormat()` sets no family and `codePage()` returns `m_documentCodePage`. So `\f1\dbch\af9` loses the B family even though `\f1` exists, and `\f7` loses the `\deff2` default.

I'll put the choice in one place, `runFont()`, and use it from both callers. It tries the east font (only in a double-byte run and only if non-negative), then the run font, then the default font, moving on whenever the table lacks the number. This keeps the code-page and family decisions consistent.

For tables, `appendRow()` calls `appendRows(1)` for every row. Qt rebuilds the table's grid after each insertion, so n rows cost about n². Instead I'll add rows in batches that double the current row count. The batch is capped by the room left under `maxTableCells`, computed as (maxTableCells − m_tableCells) / columns. `m_row` is advanced by one rather than read from `rows()`. If the room is under one row, I close the table and turn tables off as now; that condition matches the old `m_tableCells + columns > maxTableCells` check.

The spare rows then have to go. A new trim step removes the rows after `m_row` and gives their cells back to `m_tableCells`, so the limit counts real cells. It must run in `closeTable()` and also in `finish()` when a table is still open, since a document cut off mid-table never closes it. I still need to check how `openTable()` sets up `m_row` and the first row, because the new test `m_row + 1 >= rows()` depends on that.

Tests should cover font fallback for a missing `\dbch\af`, a present one, `\af` outside `\dbch` (which has to use `\f`), and a missing `\f` that falls to the default. For tables, row counts of 1, 2, 3, 5 and 17 hit batch boundaries and odd remainders. Each count should be tested with and without truncation, checking the exact row count and that the last row holds the right text.